The start-up loader setup keeps its own hand-written list of which categories get their brand list filled at start-up and in what order. It also hard-codes the catalogue column names for the platform and brand lists. The category table and the list column definitions already describe all of this, so the two copies can drift apart quietly. I want the loader order and these column names to come from those shared definitions, so that editing a category or a column in one place is enough.

Right now kLoaderOrder is a literal array of 11 StartupLoader entries. The first has no category, and that is the platform loader. The other ten name categories such as GraphicsCard, HardDisk and Memory. kPlatformColumns spells out "Platform" and "Brief", and kBrandColumns spells out "brand". Nothing connects these to CategoryTable, even though each CategoryInfo already has a brandSource field saying whether a start-up loader fills its brands, and a pageIndex field. The column names also exist in kPlatformListColumns and kBrandListColumn, which the window layout now uses for its list views.

I'll compute the number of brand loaders at compile time by counting CategoryTable entries whose brandSource is BrandSource::StartupLoader. Then I'll fill the order array in a constexpr lambda: slot 0 stays empty for the platform loader, and the brand categories follow, sorted by Info(...).pageIndex. Sorting by page index matters because the table's own order might not match tab order. The hand-written list was not in table order either; GraphicsCard came before HardDisk. This relies on std::count_if, std::sort and Info being usable in constant evaluation, which probably means C++20. If two categories ever shared a pageIndex, their relative order would not be defined, so page indices need to stay unique. The column arrays will take catalogueColumn straight from the shared definitions.

A test should check that the derived loader order starts with the platform entry and then runs through every StartupLoader category in increasing pageIndex. It should also check that the platform and brand columns match the shared column definitions. Other places that kept private orders or column lists, such as the price file order and product columns, probably need the same treatment.